Windowed TFTP sends over fast links, such as loopback, are slow. The window pacer and the loss check only work in whole milliseconds, so every pause between bursts lasts at least a millisecond, even when the round trip is tens of microseconds. Pacing should follow the real round trip down to sub-millisecond times, so that paced transfers on fast paths are not held back by timer granularity.

Today TFTP_FileSender rounds every wait up to whole milliseconds through WholeMs. ArmPace waits at least ShortestPaceMs (1 ms) or the longest round trip, rounded up. ArmWait clamps to between 1 ms and the retransmit period. SuspectLoss arms the timer with the loss-evidence wait, also rounded up. On loopback that makes the pace many times the real round trip. The longest round trip adds the weighted variation to the smoothed value, and on a path that reorders that sum is several times the round trip, so pacing is slow there too. I'll pace by the smoothed round trip, with a floor of 100 µs. A loopback round trip can be a few tens of microseconds, about what waking a thread from a timer costs.

This needs microsecond arming in the base class: ArmTimerUs, ArmTimerWithinUs, a due time kept in microseconds, a timer start in microseconds, and pollers that can wait finer than a millisecond. epoll_pwait2 can do that, with a fallback when the kernel lacks it. WholeMs leaves this file. ArmWait clamps to between ShortestPaceUs and RetransmitPeriodMs converted to microseconds. The loss-check wait can be negative, so it is clamped at zero. Tests should pin these: the pace is never below the floor, the wait never goes past the retransmit period, and a negative evidence wait fires at once rather than never.